When the user cancels a send, the link drops the exchange under way in mid-wait. It never learns whether the card took that command. Cancel should let the current exchange finish and keep its real outcome. Only the exchanges after it should stop, so the report of what was and wasn't sent is accurate.

Today CKxIO::Wait returns false as soon as the clock's Sleep reports a cancel. It sets m_bCancelled and m_nResultId to KX_STR_SEND_CANCELLED, and SendCmd and ProbeExchange bail out right after the write. The serial Read loop also breaks on a cancelled Sleep. The progress dialog's Wait refuses to pause once cancelled and quits its event loop on canceled. So a command that was written is reported as unsent, and its reply is lost.

I'll make Wait only note the cancel. The exchange then reads its reply or times out and keeps its own result id. The cancelled id is set only where the next exchange is refused: in SendCmd's early check, and in OpenPort both on entry and between probes in its search. The serial read keeps calling Sleep(0) only so the window keeps painting, and it ignores the result. The progress pauses run their full time.

In this test, the cancelled SendCmd must keep the card's time-out id 42030. The following SendCmd must give KX_STR_SEND_CANCELLED with its text, and only one write must go out. The list tests move by one command, because the command under way counts as sent, and a cancel during the probe now leaves ONE as unsent.